Conversions currently share one long-lived workspace, so state from one run can leak into the next. Each run should start fresh from the user's current options, and only the primitives' remembered circle and midpoint should carry over between runs. A drawing whose block is drawn inside itself should be refused with its own clear "reference cycle" outcome instead of being written.

Today this test helper builds a Workspace with Workspace::create, sets maxDeviation and fewest on it directly, and passes it to runConversion. runConversion is changing to take a ConversionSession. The session holds the options and the primitives' memory, and each run builds its own Workspace from session.options, copying lastCircle and lastMidPoint back into the session however the run ends. Keeping the old Workspace signature alongside would leave two ways in and let stale per-run state persist, so I'm following the new API. That means the helper creates a ConversionSession, fills session.options.maxDeviation and session.options.fewest, and passes the session. The window-output test helper and frmMain need the same switch.

RunOutcome also gains ReferenceCycle. outcomeName switches over every case, so it needs a "reference cycle" entry, or the switch is incomplete and a record line would have no name for it. A test should pin that a self-referencing block records "reference cycle" and writes no output. Another should check that primitives' memory carries over between runs while other per-run state does not.